Beat flashes in the picture sometimes appear to come after the music rather than with it, and hearing the music first is the more noticeable fault. Today a frame is timed so the picture sits centred on the audio. I want the picture shifted a little toward arriving early relative to the sound, so beats never feel late.

Right now PresentLead::leadMs returns readToShownMs plus half the smoothed frame period, capped at MaxLeadMs. The half period centres the expected moment a beat is seen, since a beat lands anywhere within a frame. That is symmetric in error, but the errors do not cost the same: music heard before its flash feels worse than a flash slightly ahead. Also, a frame that draws a beat as a full-screen flash often takes longer than its neighbours, so the smoothed readToShownMs probably understates the delay of exactly the frames that matter. Both push toward a larger lead. I'll replace the hard-coded half with a named share of the period, set to 0.75, documented as 0..1, and rewrite the header comment to explain the bias. The min against MaxLeadMs stays, so the cap still holds.

The existing test has to change. With 10 ms frames and 8 ms read-to-shown, the lead becomes 8 + 7.5 = 15.5 instead of 13. The advanceAudioClock check moves to wall 500.2 and audio 480.2 and now expects 495. The stall-recovery assertions switch to comparing against 15.5.